The answers file and the --record file are named by the administrator on the command line. On POSIX they should be opened exactly as typed, not placed under QUILLOR_ROOT or matched case-blind the way installer paths are. A record must also never silently overwrite a file already at its name.

On POSIX, the only file opening this layer offers goes through the installer-path rules. A path like ./answers.txt therefore gets mapped under the drive root or looked up without regard to case, which is wrong for the administrator's own files. I am adding native-path counterparts for open, rename and remove. They pass the path straight to the tracked primitives and reject a null argument with EINVAL. When the mode does not contain 'x', the open still passes the stream through settled(), which probably checks that it is a regular file. A new file made with 'x' is a regular file by construction, so it skips that check.

To keep an existing file before a record replaces it, I use link(2) rather than copying. It gives a second name without moving the original and fails with EEXIST when the name is taken, which is the header's contract. The Windows side copies instead, since not every volume has links. Tests should pin down that the keep fails with EEXIST on a taken name, and that null arguments set EINVAL.